The options page has "search DVD drives" and "search starting folder" checkboxes, a drive list and a folder-select button, but none of them do anything. The drive list stays empty and nothing is searched at start-up. On launch the program should list the CD-ROM drives with the first one ticked and search the ticked drives, or else the saved starting folder, for DVD title files, then load them. If several folders turn up, the user should pick one. The window should show where the titles came from. The folder button should let the user choose the starting folder.

Today FormCreate only loads the settings, lists the language files and applies the saved language. connectHandlers wires the calculation and about-page buttons but not AutoDVD, AutoDir or SelDirBtn. So the options page is inert: SelDrives is never filled, its visibility ignores the checkbox, and the starting folder held in StartFolder cannot be changed from the page. Nothing looks for IFO folders when the program starts, even though LoadIfoFile already exists for one file at a time.

I will keep the directory walking in the core by holding a DvdSearch member, search_. I build it with two lambdas. One returns the DirLevel combo's current text, and the other loads a found folder through a new LoadIfoDir, which calls LoadIfoFile with clear set to false for each name that ifoFileNames gives. That keeps Qt out of the search code. The GUI only decides which roots to scan and then reads FoundDirs. The start-up order in FormCreate becomes: list the drives, load the settings, apply both checkbox visibilities, search the drives, search the starting folder. The visibilities have to come after loadSettings so they reflect the saved checkbox states. The drive scan stops at the first ticked drive that leaves entries in Times and records that drive as the hint. The folder scan runs only when Times is still empty, AutoDir is ticked and StartFolder is non-empty.

Choosing among several found folders cannot happen in FormCreate. The modal dialog would come up before the main window exists on screen, and the TOKRightDlg chooser is created after TForm1, much like TDezaraDlg. So I add attachOKRightDlg and run the choice from a FormActivate slot. I trigger it by overriding event() on QEvent::WindowActivate, and an activated_ flag makes it run only once, since activation recurs every time the window regains focus. With more than one folder and a chooser attached, I fill its Directories list and run it through context_.modal. On accept I load the first selected folder and use it as the hint. On reject I clear the hint. With exactly one folder, that folder is the hint. When a hint exists, DVDFound shows it in bold black on yellow and is resized to fit. I keep the hint in timesHint_ and show it as the Times tooltip through setTimesHint, so there is one place that decides both. I have not yet checked whether the search callback has already loaded every found folder before the user chooses. If it has, loading the chosen one again without clearing may duplicate titles, and I need to look at that.

Several edge cases need care. context_.drives may be null, so listDrives returns early. An empty drive list must not tick item 0. A drive that is ticked but yields nothing moves the scan on to the next ticked drive. An empty StartFolder skips the folder scan entirely.

For SelDirBtn I use a TBrowseForFolder seeded with StartFolder. On Execute success I store the result and show "Currently selected: " followed by the path in Label32. A cancel changes nothing. This needs a browseFolder entry on the modal interface. QtModalInteraction implements it with a directory-only QFileDialog that returns native separators. The scripted test double records each request and takes its answers from folderAnswers.

Tests should cover four things. First, the folder button updates StartFolder and Label32 on an answer and leaves both alone on cancel, and the request carries the old folder. Second, toggling AutoDVD and AutoDir shows and hides SelDrives and SelDirBtn. Third, FormActivate offers the chooser only when more than one folder is found, does so only once, and sets or clears the DVDFound text and the Times tooltip depending on accept or reject. Fourth, FoundDirs reflects the start-up search.